The header comment on the messaging thread wrapper has a line that runs well past the project's column limit. Also, a blank line separates the boost include from `<mutex>`, which doesn't match how the formatter groups includes. The header should pass the formatter cleanly without any change to behaviour.

The header's opening comment covers the threading rules. Start and Stop can be called from any thread. `control_mutex_` serialises them and is held across the join, and `mutex_` guards `thread_`. When Stop is called from inside Run on the worker, it does not join. One of these sentences trails onto a line far longer than the rest of the comment. Other files are getting the same column and alignment cleanup, such as rewrapped long EXPECT calls and realigned trailing comments on constants, so this is part of a formatting sweep and not a logic fix.

I'll rewrap that comment paragraph to the limit and keep its wording exactly as it is, since it documents the self-join rule that callers rely on. I'll also drop the blank line so that `<boost/thread/thread.hpp>` and `<mutex>` form one include block, in the order the formatter accepts. Nothing compiled changes, so no new test is needed. The existing dispatcher and thread tests should still pass, and a formatter check over the file should come out clean.